Replications can only be drawn today from the shared sequential generators and their seed word. That means one replicator at a time, and each replication's numbers depend on everything drawn before it. We want a replication that can instead be drawn from the counter-based stream. Each group's deviates, errors and out-of-bounds redraws should come from that stream's own substreams, so that replicators on several threads can each produce their own replication independently and reproducibly. Bounds handling, whole-number rounding and the stop check must behave as they do now.

GenerateGroupScores forms a group's true, error and observed scores from the deviate column. When a case falls below the minimum or above the maximum, it redraws that case using the shared RandomGenerators and the deviate seed word. Those redraws are what tie a replication to sequential state. The column and the error deviates can be filled from substreams up front by a PhiloxDraws helper in the replicator. The redraws cannot be filled up front, because how many happen depends on the scores. So group scoring needs a counterpart that takes a PhiloxStream and a group index g instead of the generators and seed.

I will write RedrawGroupScores rather than template GenerateGroupScores over a generator type. The counter-based version addresses each draw by substream and index, not by consuming from a sequence. Each redraw takes its true-score deviate from kPhiloxRedrawnTrue + g and its error from kPhiloxRedrawnErrors + g, at a per-group counter that starts at 0 and goes up with every redraw in the order it happens. That keeps the result independent of the other groups and of the other replications. When RedrawsCases says nothing can be redrawn, the function falls back to FormGroupScores.

The edge cases need care. When errorSD is exactly 0, no error is drawn. A deviate of 1.0 stands in, and multiplying it by zero gives +0, which matches the 1.0 placeholders the caller leaves in errorScores. The true-score deviate is uniform or normal according to drawsUniform(), and it goes through the shape transform when the group is shaped. Each case goes through passes until a pass redraws nothing, testing the minimum and then the maximum, as GenerateGroupScores does. Every redraw advances the counter used for the stop check. Each time that count reaches a multiple of kRedrawsPerStopCheck, stopCheck is consulted, and a true result returns Abandoned. Whole-number rounding with RoundHalfEven happens after all redraws, on observed scores only.

Alongside this, the header declares the function and includes philox_stream.hpp. Replicator gains an overload of GenerateReplication that takes a stream, and its shared summary tail moves into describe() so both paths can use it. A test should pin several things down. The same stream must give identical scores on repeated runs and on different threads. A group's scores must be unaffected by another group's redraw count. Tight bounds must force redraws that stay inside the bounds. Zero-error groups must get +0 errors. A stop check that returns true must give Abandoned once the redraw count reaches a multiple of kRedrawsPerStopCheck.